The gap benchmarks report, for each interval, the heard and nominal gap errors and the engine's starved frames before and after a run. They do not say whether the gap clock's own waits came back on time. When a gap comes out too long, there is no way to tell a late wake-up in the wait from starvation or driver timing. Each run's summary line should also report how many of its waits ended past their frame, so a late wait can be told apart from the other causes.

This tone-gap benchmark plays songs through a TMediaPlayer. Between songs it waits on a TDeviceGapClock built on the engine, which is the same wait the song list uses. After the last tone it records the engine's starved frames and measures the silences. The printed line carries the rate, the driver's average consumption and the starved counts. Nothing records whether a WaitUntil call returned after the frame it was aiming for, so one cause of a long gap never shows up in the output.

I don't want to put bookkeeping into the production gap clock. Instead I'll wrap it in a TCheckedGapClock that lives next to the benchmarks. It is used wherever the benchmarks built a TDeviceGapClock, and it counts the waits that end late. TakeCount hands back that count as ready-to-print text and starts a fresh tally. A QString keeps the wording in one place, so the benchmarks don't each format it differently.

Here the count is taken once, right after starvedAfter is read, and kept in TRun::waits. It goes at the end of the existing printf as "; %s" through qPrintable.

The playlist benchmark passes the clock into RunList, which takes the count at the end of each run. The server-recording benchmark writes a "waits" line into its event log and reads it back per run. It also throws away the count from its three-second separating pause, because that pause is not one of the run's gaps.

In this benchmark the count must cover only the gaps. The clock is created fresh for each run, so only that run's waits are counted, and taking the count after the final sleep keeps the tally closed. A check should confirm that a deliberately delayed wait raises the count, and that an on-time run reports zero late waits.